The shared server base has no hook for requests that arrive over HTTP/2. Once a connection is switched to HTTP/2, its requests have no overridable point where a subclass can answer them. A concrete server needs to receive each such request, with its header fields, body and stream details. Servers that do not override the hook should ignore the request.

Today TvxrWSServer_Indy_Base has DoSwitchToHTTP2, which returns false, and other virtual steps such as DoTokenAuthentication and DoOAuthProcessHTTP, each with a neutral default body. Once a connection is on HTTP/2, nothing in the base hands a decoded request on to a subclass. I am adding a virtual DoHTTP2Request beside DoSwitchToHTTP2. It takes the connection, the decoded header fields as an ordered vector of name/value pairs, the body bytes, the request stream identifier, the push stream identifier (0 for none) and an optional post stream. Its default does nothing. I keep the headers as an ordered vector rather than a map so that repeated fields and pseudo-headers such as ":method" and ":path" keep the order they arrived in.

The header declaration and its comment need to match this. The header also needs <utility> and <vector>. The HTTP/2 framing code that calls the hook probably still needs a look. A test should check that the base default neither throws nor writes anything, and that a subclass override receives the headers in their original order.